The reader for Qt-style resource packages lives in the suite's own namespace, and it can only list the files a package holds with their paths and sizes. It cannot hand back what a file contains, whether stored plainly or compressed. Other parts of the project need to open packaged files, not just list them, so the reader should become a shared package-reading component. Existing users, including the skin-build tests, must keep listing packages and rejecting damaged ones exactly as they do now.

Today the skin-build tests call suite::ReadResourcePackage with a std::vector<suite::PackagedFile> to collect the packaged paths of a freshly built skin. One test also checks that the reader refuses damaged input: it truncates a real package to 4 bytes, to 40 bytes and to its size minus 30, and it renames a stored name so that it no longer matches its hash, which must yield "a name does not match its hash". The package viewer holds mapped packages and lists their files through the same suite types. None of this reaches file contents, because each entry records only the path and the size.

I am moving the reader out of the suite and into its own rcc namespace. Each entry will also record its flags and the position of its data, and a second call will return a file's contents. Plain data is copied as it is. zlib data, which starts with a big-endian length, is inflated, and a stated length above a fixed cap is treated as damage rather than allocated. zstd data is refused by name, and data that lies outside the package is an error. I considered keeping the reader under suite and adding an alias, but that leaves the component looking as if it belongs to the suite. Renaming it outright is cleaner, since only a few callers need their qualifiers changed.

That means this test file and the viewer switch from suite:: to rcc::. Any other callers still need a look. The tests here should keep checking the same listing, the same rejected truncations and the same hash-mismatch message under the new names. Reading contents deserves tests of its own, covering plain, compressed, zstd and out-of-range entries.